The window class's comments have fallen out of step with the code. The header names the widgets but leaves out the one the panels use. Nothing explains why the class keeps state fields that are written but never read. A reader tidying the class could remove those fields as dead, so the comments should say why they stay.

Today the header comment lists EditBox, MemoBox, UnitLabel and PictureBox as the thin widgets that report key-down, focus and click events. The panels are built on LimitedMemo, so that list is incomplete. The private fields, starting at TempInCelsius, PressureInTorr and AET_Valid, sit under no comment at all. Some of them, such as EntryText and the Work fields as they leave a computation, are assigned and never read back. The global AET_Form pointer in main.cpp is the same kind of thing. Anyone cleaning up warnings would reasonably delete them.

I keep those fields rather than pruning them. The state is meant to match the fields the window description declares, in its order, step for step. A short comment above the field block says exactly that, and it names EntryText and the Work fields as the known cases. The other fix is adding LimitedMemo to the widget list. Neither edit changes behaviour. Related comments elsewhere, about the test's warning failure and the font substitution, are being corrected in the same spirit, so nothing here needs a new test.